The offline movie player and the archive mode both use the same request rule for pages that play movies. That rule always lets http and https through. For pages whose requests the program answers itself, any request that reaches the network is wrong. It breaks offline playback, and it lets a movie fetch things behind the archiver's back. These pages should reach no network and no file except the player's own. Page-made data addresses should still work, whatever movie the page holds.

Today playerMayRequest returns true for any http or https scheme before it looks at files at all. The scheme is lower-cased first, so "HTTP" is caught the same way. The rule takes the player folder and an optional PlayerGrant, but nothing can say "this page has no network." PlayerRequestGuard::interceptRequest calls the rule for player pages, so every guarded profile inherits the open network. I'm adding a network argument to the rule. The http/https branch returns that value instead of true. The guard passes its own m_network member. That member still needs setting wherever the guard is built for archive and offline-play profiles, and every other caller of playerMayRequest has to be updated. I keep data and blob allowed because the page makes them from bytes it already has. A separate guard just for offline pages would mean two rules drifting apart, so I'd rather keep one rule with a flag.

The test is a new ruleWithoutNetwork pair. It passes no grant and network false. It should show the player's own ruffle/ruffle.js still allowed and a data URL still allowed. It should refuse http, https, upper-case HTTP and ws, and refuse a movie file such as movies/vars.txt, since without a grant nothing outside the player folder should pass. I check ws because it never reaches the http branch, so it relies on the rest of the rule refusing it, and I want that pinned.